Loading an items section with many global items across many pages is extremely slow: placing every copy on every page takes far too long. Placement should become fast enough for hundreds of pages and dozens of global items. Where each copy lands on each page must stay exactly as it is now.

Today SetGlobalItems pulls the global items out of ConfigItems. Then, for each page and each global item, it walks the array counting Active, non-Global items on that page until it reaches the n-th one, and inserts the copy there. Each insert moves everything behind it, so the cost grows with pages times global items times array length. I will rebuild the array as a std::list so that an insert is cheap wherever it lands. For each page I will keep iterators to the items that count, in array order, so the n-th one is found without walking. A copy placed by global:0 or global:-1 also has to enter that per-page index, at the front or the back.

The subtle part is keeping the current semantics. Copies of earlier global items count toward "the n-th item of the page". A copy is left out when the page has fewer than n counted items, and pages with no items get no copies for any n of 1 or more. A test should load several global items with n values of 1, 2 and 5 over pages of different sizes, including an empty page, and pin the exact resulting order. A benchmark should cover the large case.